When a picture fails to load through the Windows decoders, the error message ends with the system's text for the code. For a decoder's own failure codes (like 0x88982F07) that is often a bare number or a phrase in the system's language. People should see a plain message in their own language instead.

Right now `fail` always appends `system_message` of the HRESULT. For WIC codes such as 0x88982F07 that gives either a raw number or Windows' own wording, in Windows' language rather than the person's. The other text in the message goes through `tr` and comes out in the person's language. Elsewhere, `os::error_text` is becoming the single place that turns Win32 codes into translated clauses for file, disk and memory trouble, so this file should use it too.

My plan is to split on `HRESULT_FACILITY`. If it is `FACILITY_WIN32`, I pass `HRESULT_CODE(hr)` to `os::error_text` and keep the parenthesised clause. That covers things like a missing file or running out of memory. Any other facility drops the clause entirely. When `what` is empty, "damaged or unsupported {1} picture" would leave a double space, so that case needs its own string and its own translation entries. I also need to include `os/os.h`. Tests should check three cases: a WIC code gives no parenthesis, a wrapped ERROR_FILE_NOT_FOUND gives the translated clause, and an empty `what` gives the short message.